The person archive, personen.sqlite, currently lives in the program folder, ~/Astro/Kelvaro, or C:\Astro\Kelvaro on Windows. It belongs in the user's data folder instead: ~/.local/share/kelvaro, $XDG_DATA_HOME/kelvaro when that is set, or %APPDATA%\Kelvaro on Windows. Users upgrading from an earlier version must not lose their persons. An existing archive in the program folder should move over automatically the first time it is used, and the user should be told where it went.

Today the persons window test builds its archive path from the program folder with archive::archiveFileIn, and the command-line tool falls back to archive::defaultArchiveFile() when no --archive is given. Both work with the program folder, so neither can see a move to the data folder. The plan is to have the default lookup return the chosen file together with an optional note. The command-line tool prints that note on err and then opens the file. The window shows the same note in a message box when it first needs the archive. A note is wanted because the user should learn that the archive has moved, and where. The old file stays behind as personen.sqlite.verschoben, so only the first call carries the note and later calls are quiet.

In the window test, archiveFile() has to point into the data folder, which probably does not exist yet in a fresh test run, so it creates the folder first. A new window test writes an archive into the program folder holding a person with non-ASCII names ("Weiß", "Köln"). After opening the window it checks that the list shows Weiß, that exactly one box appears and starts with "Das Personenarchiv ist in den Datenordner " followed by the UTF-8 path of the data folder, that the new file exists, and that the old path is gone. The test needs utf8FromPath, so it includes core/text_encoding.h. The help text also changes to describe the new folder, and the runPersons comment now names archive::defaultArchive().